When a product is edited in the project window and saved, its built state should always reflect the save. Any saved change, from whichever tab (product, components and files, string variables, registry entries, Setup's pages, background), should leave the product "not built", so Test offers to build first. A save with nothing changed should leave it built. The save must also mark and rename the window's own product, even when the chooser has since loaded another. In the frame, opening a second product should first close the open one: Yes saves its edits, Cancel keeps it open and still the edited product.

The project window saves its form through the catalogue, and a rename drops the old product's settings; the existing test checks that. What nobody pins down is the built flag. A product that was built and is then edited and saved should read "UpToDate" 0 under its settings key, and the service should report it as not compiled, so that Test asks to build first. As things stand I can't trust that every tab feeds into that. The panes for files, strings, registry, pages and background each hold their own stores, and a change in one of them may never reach whatever clears the flag.

The second worry is which product gets marked. The chooser loads the product it displays into the service and sets gi_prod_id for its wizard. So by the time the window saves, both may name another product. If the save marks "not built" or drops old settings by way of the service's current product or gi_prod_id, it touches the wrong row and the wrong key. The save has to work from the window's own product. The files test alongside makes the same point for rows the window adds.

I prefer comparing against what was shown over clearing the flag on every save. An unconditional clear is simpler, but it would invalidate a valid build each time the user presses Save with nothing changed. The wizard is being given the same idea: it snapshots the product fields and pages when it opens and compares them, along with modified or deleted rows in the string and registry stores. The window can rely on fw_is_modified as its answer to "did anything change". The test checks that fw_is_modified agrees with whether an edit was made, so the two cannot drift apart.

For the window test, I use one table of cases, each with an edit on a different tab, plus "nothing" at both ends. Before each case I set the product compiled again. Then I check that modified matches, that the save succeeds, that UpToDate is 0 or 1 as expected, and that the service reports not compiled after an edit. After a rollback, the licence text, background position and registry data must still be there, which proves the saves were committed. The own-product test loads product 2 into the service and sets gi_prod_id to 2, then edits and saves product 1. Product 1's key must go to 0 while product 2's key stays at 1. After a rename to "Gamma", the old key is gone and Beta's row and key are untouched.

In the frame, one product is edited at a time. I open Alpha, make an edit, and ask for Beta. Cancel must leave Alpha shown with gi_prod_id still 1. Yes must save Alpha's label, then open Beta, leaving exactly one project window and one sheet, with the service holding Beta's full name. Reopening Alpha when nothing is unsaved must not show any box. I count w_project windows among the open windows so that a leftover window is caught.

I also need to close the window at the end of each test and destroy the frame, so that no window leaks into the next parameterised run. The wizard test changes to match: saved changes are not built even when the product is renamed, and the disc folder setting is what shows whether the old settings were dropped.